Starting the slideshow with a project package on the command line doesn't open it today. The program prints that opening projects is not there yet and starts with an empty project. Now that packages can be saved and read back, the named project should open at launch. A second launch should not bring up a separate window. It should hand its project to the copy that is already running, or just bring that copy to the front.

Right now main parses one optional positional "project" argument. If it is present, main only writes a message to stderr and goes on to set up the dark style, the window icon and the AppDelegate with an empty project. Opening is now possible through the delegate's applicationOpenFile, so the path should go there. Before anything else, main should turn the path into an absolute one with QFileInfo. A relative path means nothing to another process that has a different working directory. The empty string stands for "no project".

The hand-over has to come before any styling or window creation. That way a second launch exits with 0 and never shows a window. After the delegate is ready, the first instance starts listening under a shared server name and routes every incoming path to applicationOpenFile. If listening fails, launching should still go on, with a warning that other launches can't reach this one. The project from the command line is opened last, so the main window already exists. It is still open to check how the listener treats an empty path, which should probably only raise the window. Tests should cover these cases: a relative path given to a second launch opens in the first, a second launch with no arguments exits without a new window, and the first launch opens its own argument.